Several of the column-evaluation pass routines repeat the same small pieces of logic by hand. Each picks the array it writes into with its own nested conditional, fills in the pass plan's position, end and stack count before consulting it, and loops over a token range to flag special tokens. These copies have already begun to differ in shape, and the next fused or joined pass added will likely copy them again. I want each of these pieces written once and shared, with evaluation results, array reuse and column break marking left exactly as they are now.

Today the pass routines in ColumnEvaluation (TwoOperands, FusedOperands, JoinFusedPass, JoinOperandPass, JoinFunctionPass, ChainedOperands) each choose their output with a chained ternary. If the pass is the formula's last it writes to result_. Otherwise it reuses the first operand, in a fixed order, whose own array is set, via Target, and the last operand in the chain is the fallback. The three Join routines also each set plan_.Pos, plan_.To and plan_.StackCount before calling a predicate: FunctionJoinsPass, FunctionTakesOperand or OperationTakesFunction. Each then loops over a token range and calls MarkSpecialToken for special tokens. RunFormula does the same marking for the two tokens at zeroTail_, as a single combined condition.

Nothing is broken. The problem is duplication. The ternaries are up to four levels deep, and it is easy to get the operand order wrong when a new pass is copied from an old one. One shared helper for choosing the target, one for preparing and querying the plan, and one for marking a token range make the intent readable and keep every call site consistent.

For the target I'll write PassTarget(last, operands), taking an initializer_list of Operand pointers. It returns result_ when last is set, and otherwise the Target of the first operand with an own array. If no operand has one, it calls Acquire directly. A plain list is cleaner than overloads for two, three and four operands, and it keeps the priority order visible at each call site. Each caller must pass its operands in the order its ternary used now: a,b; p,a,b; q,a,b; q,c; a,b,c; and p,a,b,c. The fallback is the one subtle point. The old code called Target on the last operand even when it owned nothing. I still need to check that Target on an operand with a null own array acquires a fresh array and has no other side effect. If it does, calling Acquire directly is equivalent. If Target does something more, such as clearing a borrowed pointer, the fallback has to keep that.

PlanAllows(pos, to, allows) takes a plain function pointer. That fits because the three predicates appear to be free functions taking a const TPassPlanInput reference, though I should confirm their signatures match. MarkSpecialTokens(from, to) uses an inclusive upper bound to match the existing loops (pos+1..pos+4, pos+1..pos+2, pos+1..pos+3) and the zeroTail_ pair. The RunFormula case changes from "either token is special, mark once" to marking per token. That is equivalent because MarkSpecialToken returns early once specialMarked_ is set.

Nothing else should need changing. The Release calls, MarkOperandBreaks, the power check in JoinFusedPass, and the And/Or branch of TwoOperands, which always acquires, all stay as they are. The new header for initializer_list is the only include I need.

Tests should show that results are unchanged across formulas that exercise each pass kind, including last-action passes and passes where no operand owns an array. They should also check that arrays are still reused rather than newly acquired when an operand owns one, which I can probably see through allocation counts if the pool exposes them. Finally, ColumnContinue should still get PossibleBreak for columns above cols.lo exactly when a special token falls in a joined range or at the zero tail.